When a peak file already exists for the current data file and detector, a second save replaces it with only the new peaks. The records from the first save are silently lost, along with their reflections in the cell refinement, yet "Peak file saved" is reported both times. Saves the user makes should keep the records already there and add the new ones after them. The per-reflection summaries of both saves should be kept too. An automatic run, which fits the file's ranges afresh, should still replace the file. If the earlier file cannot be read whole, it must stay untouched.

Today `copy_to_peak_file` hands the work to `copy_peak_records`. That function opens the working peak file and an atomic unit on the peak file, then copies every line across: header, records, end record and summary. Whatever the peak file held before is replaced whole. `peak_lines_in` already knows how to pull the "%" header lines and the whole records out of a peak file and stops at the end record. It only serves counting and the salvage of records an earlier session left behind, and it drops everything after the end record.

I can't append to the existing peak file. It ends with the end record, two empty lines and the per-reflection summary, so appended records would land after the end record, where readers stop. The file has to be rebuilt. I'll turn `peak_lines_in` into a reader that returns the file by parts. The parts are the header lines, the whole records up to the end record, and the summary lines that follow the summary heading, skipping blank ones. The reader also reports a status, with end-of-file counted as ok, so a caller can tell a complete read from one cut short.

A merge then writes one set of lines. It uses the new file's header, or the earlier one's if the new file has none. It writes the earlier records, then the new ones, then the end record and its two blank lines. Last comes one summary heading with both summaries under it. The writing stays on an atomic unit, so the old file is either kept or replaced whole.

Several edge cases need care. If the earlier file exists but can't be read whole, the save must fail and leave it alone rather than write a shorter file. The earlier file is read with `working` false, since it is not this session's working file. The salvage path in `salvage_peak_records` should also add to the peak file instead of replacing it. It should drop records the peak file already holds, because a save may have copied them before the session ended. Ordinary saves don't drop repeats, since a repeated record there is the user's own. The existing rule stays: an empty working file does not replace an existing peak file. Either way, when a save is refused or fails, the working file remains on disk.

Not every save should keep the old records, so `copy_to_peak_file`, `save_peak_file` and `save_fitted_pks` take an `EarlierRecords` value. "Save current pks file", `end_for_next_file` and template fits pass `kept`; automatic runs pass `replaced`. Keeping records also makes ownership matter more. Instead of `peak_file_of_another`, I'll call `output_free_for` with an `OutputCheck`. The check carries the header's name line, with the detector appended when it differs from the current one. It also carries a question fitted to the mode: "Add this file's peak records to those it holds?" or "Replace it?". Callers of the old `output_free_for` signature need a look. When records are kept, the save also says how many were saved before.

Tests should cover three things. First, a second "Save current pks file" or template fit leaves both records, in order, with a single end record and both summary groups under one heading. Second, an automatic run leaves only its own. Third, the no-d-spacing case now finds the earlier record at line 4, ahead of the new ones, in a ten-line file.